The app's recurring colours are defined in too many places. The same orange and dark grey are fetched from RowParts in one screen and from CaptionLines in another, and some screens hard-code their own RGB values or hex strings. The time-manager screen is one of them: its header boxes and row cells take colours from RowParts. Every screen should draw its shared colours from one named palette, so a colour can be changed in one place and stays consistent everywhere.

In TimeMangerViewController, viewForHeaderInSection paints the subject box with RowParts::orangeColor() and puts the status label on white with RowParts::darkGreyColor() text. The four column titles sit on RowParts::orangeColor(). cellForRowAtIndexPath draws each text box in RowParts::darkGreyColor(). Other screens ask for the same colours through CaptionLines::orange()/darkGrey(), through a local kTextColor, or through a QColor(85, 85, 85) literal. So one visual value ends up owned by several helpers, which is the thing to fix.

A shared header, StyleNames.h, gives a Style namespace with named accessors such as orange() and darkGrey(). I'll include it here and swap each RowParts colour call for the matching Style call. I won't move the colours into RowParts itself. RowParts is about layout (addLabel, addSeparator), and growing it would still leave CaptionLines and the hex-string screens as separate sources. RowParts stays in this file for addSeparator, and also for addBox and column if they come from there. That still needs a look. Qt::white stays literal, as it does in the other screens.

I need to check that Style::orange() and Style::darkGrey() give exactly the values the RowParts accessors gave, so nothing changes visually. Once every caller has moved over, the old RowParts and CaptionLines colour accessors may be dead and should probably be removed, but only after a search across the project. For a test, I'd render the header and a cell and compare the box background and text colours against the old values. A check that the Style accessors return the expected QColor values would catch drift.